The million-random-keys test spends much of its run building the diagnostic text for every check, even when every check passes. Each assertion formats the key number, the key name and both displays. That text is needed only when something fails. Now that the calculator, the tape and number parsing are being made faster, the test should cost little more than the keys themselves. When a check does fail, it should still report which condition broke, at which key, and what the input and converted displays showed. The message also has to stay valid until it is printed.

Today each invariant in `millionKeys` goes through `QVERIFY2(condition, where())`. `QVERIFY2` evaluates its description argument every time, whether the condition holds or not. So for each of the million keys, `where()` runs eight to ten times. Each run reads both displays through `calc.ReadOut`, takes `left(40)`, does four `arg` substitutions and converts the result to local 8-bit. That is string work on the order of ten million formatted messages, all thrown away. It probably dominates the test's run time once the engine itself gets cheaper.

There is a second problem in the same lambda. `where()` returns `qPrintable(...)` of a temporary `QString`. `qPrintable` yields a pointer into a temporary byte array, and that array is destroyed when the return expression ends. The caller therefore receives a dangling `const char*`, and a failure message could print garbage. Having the lambda return the `QString` itself and converting only at the point of use fixes this.

I want the cost to fall on failure only, so the check has to branch before any text is built. A small helper function would not do: it cannot call `QFAIL` on the test's behalf, because `QFAIL` returns from the enclosing test function. A lambda has the same problem. It would also have to take the message lazily, and the call sites would then lose the condition's text. A local macro, `CHECK_KEY`, solves all three. It tests the condition, and only if the condition is false it builds `#condition " failed at "` plus `where()` and calls `QFAIL` on `qPrintable` of that. The byte array then lives through the `QFAIL` statement. The macro is wrapped in `do { } while (false)` so it behaves as a single statement under the bare `if (converted != "0,")` that guards one of the checks. The stringified condition restores the information `QVERIFY2` used to print, namely which expression failed.

Some cases need care. Macro arguments split on commas that are not inside parentheses. The `isTag(..., {...})` calls and the `QStringLiteral(...)` alternatives have all their commas inside parentheses, so they pass as one argument. The multi-line conditions joined with `||` stringify fine. The stringified text includes the French message literals, with their accented characters and escaped quotes, placed inside `QStringLiteral`, which should still compile as one literal. `where()` still reads `s.InputDisplay` and `1 - s.InputDisplay` exactly as before, so the report is unchanged in substance. The macro stays defined for the rest of the file, and I should confirm that no other code in the file uses the name `CHECK_KEY`.

The checks that are already cheap on success stay as they are. `QCOMPARE(m.style, 48)` carries no description argument, so it is left alone. The counters `conversionsChecked` and `messages` and the tape-length bookkeeping do not change. The performance work elsewhere in the engine (caching the last conversion, growing the tape by reserve, a stack buffer in `parse`) is separate. This edit only keeps the test from hiding those gains.

To verify, the test should still pass with the same number of conversions checked, and it should run noticeably faster. I would also break one condition by hand, once, to see that the failure names the expression and the key number and shows readable display text rather than garbage. That confirms both the lazy formatting and the end of the dangling pointer.